The Excel export can produce a file whose header contradicts its rows. If the user changes the unit (say, to mmol/L), the patient or the date range while an export is still writing, the export restarts because the list changed. The rewritten file then holds the new rows under the header captured at the click, with the old unit, name or range. The finished file must always carry a header that describes the rows it holds. Otherwise a clinician may read values in one unit labelled as the other.

Today ExportToExcel does all its gathering once, before it starts writing. It reads the date range and preset from the window and builds a ReportHeader (patient name, targets such as low and hypo, fonts for languages 1035 and 1053). It fills an ExcelRowForms with the query targets, value field, short date format and decimal separator, and makes the head bytes once. It then loops on WriteExport for as long as the result is ExportEnd::ListChanged. Each pass rewrites the file from the current DM->qryCheckDataEntry rows but reuses the head and forms taken at the click. When a unit or patient change arrives mid-export, the watch sees the list change and the rows are written again in their new form under a stale head. The stale forms probably also give the wrong value field and formats.

The fix is to rebuild the head and the forms at the start of every pass of the loop. I'm moving the header and forms assembly into a const member, ExportHead(ExcelRowForms &forms), which fills the forms and returns the head bytes. Inside the loop I create a fresh ExcelRowForms and call ExportHead before each WriteExport. I considered refreshing only the head and keeping the forms, but the value field and targets derive from the same globals as the header. Rebuilding both together keeps them consistent with the rows that follow. The save dialog, path choice and cursor stay before the loop because they concern the file, not its content. The header needs the ExcelRowForms forward declaration and the new member's declaration with a short comment.

On edge cases: the first pass behaves as before, since the head is built from the same window state. A change that lands on every pass keeps looping as it does now, so nothing new there. ExportHead reads widgets and globals only, so calling it repeatedly is harmless. The exception path is unchanged.

A test should add a few hundred hourly values and start the export. Once the progress bar appears, it should save the unit as mmol/L exactly once, then let the export finish. It should then check that the finished-export message appears, that the file contains "mmol/L" and not "mg/dL", and that the row count equals the data rows plus the fixed head rows. That proves the file was written once more under a fresh head.